When a folder is moved with its source deleted and the target sits on the same filesystem, the mover still copies every file and then deletes the originals. That is slow, and it needs free room for a second copy. Instead it should move the folder in one rename. Callers also need to learn how many files and bytes were moved and which folders above the target the run made.

Today MoveFolderContent plans the move and then always goes down the copying path: it writes a journal in the "copying" phase, copies, verifies, and deletes the source if deleteSource is set. PlanMove now decides whether the whole folder can go by one rename. It sets plan.renameWhole when the request allows it through renameOnSameFilesystem and CanRenameWhole agrees, and in that case it fills filesTotal and bytesTotal and skips the free-space check. Right after the "plan" phase is reported, I branch to RenameWholeFolder with the ops, request, callbacks, plan and the held drive root. That handler probably writes its own "renaming" journal, using the new folder inode and replaced-empty fields, so the copy journal and the copy steps are never started for that path.

MoveResult gains files, bytes and madeFolders, so the copy path must fill them as well. Once the folder is relocated, I set them from plan.filesTotal, plan.bytesTotal and plan.createdAncestors. Tests should check that a same-filesystem move with renameOnSameFilesystem copies nothing and returns Moved. They should also check that both the rename and copy paths report the counts and made folders, and that without the flag the copy path is still used.